The NMEA log reader only works on a whole stream handed to it at once. It reads the stream in blocks, cuts it into lines, keeps each line under the length limit, and counts good sentences, bad checksums and malformed lines. A live preview that takes bytes as they come, for example from a serial port, cannot reuse any of that. It would have to copy the line splitting and the counting, and the copy could drift from the file reader. The live path should split and count lines exactly as the file reader does, so both give the same summary for the same bytes.

Today Read_Nmea_Log holds all the line handling inside one function. A local string and a too_long flag build up each line. A finish_line lambda reads the line, updates Log_Summary and calls visit for each good sentence. The block loop pushes each byte until it reaches Longest_Log_Line and then only sets too_long, and a trailing line with no LF is finished after the loop. All of that state lives on the stack for a single call. Nothing outside the function can feed it partial input and pick up where it stopped.

The need comes from a preview session that gets bytes in pieces. It has to carry the unfinished line from one piece to the next, keep the same length cap, and count each line into a summary it owns. That session also feeds each sentence to its model and its survey, so a callback that only takes sentences is not enough. It needs the summary updated too.

I am splitting the function into two parts. Log_Lines is a small class that owns line_ and too_long_. Its Feed method cuts bytes at LF and calls back with the line and the flag. Its Finish method hands on a final line that has no end, and only when there is text or an overflow. Count_Log_Line takes the summary, a line and the flag. It classifies the line exactly as finish_line did and returns the sentence as an optional when there is one. Read_Nmea_Log then becomes a loop that feeds blocks into Log_Lines and counts each line. I am not making the whole reader push-based behind one callback, because the preview wants to keep its own summary and route sentences itself. Two small pieces serve both callers without either one wrapping the other.

The edge cases have to behave as they do now. An Empty read must not count as a line. A too-long line is Malformed and never gets parsed. A trailing line with no LF is finished once, and an empty trailing buffer is skipped. Feed clears its state only at LF, so a line that spans two Feed calls, or two blocks, must come out whole. Count_Log_Line moves the sentence out of the Read_Line, which is fine because that value is local. The header needs <optional>. The header comment on Log_Lines says a CR before LF is dropped by the reader; that is probably Read_Nmea_Line's job, which still needs a check.

Tests should pin these down. The same bytes fed as one piece, or cut into pieces at every position, must give the same lines and the same summary. A line split across Feed calls must come out whole. An over-long line must come out exactly once with too_long set. Finish must call visit only when text or an overflow is left over. Existing tests of Read_Nmea_Log should pass with no change to their expected counts.